Calling the helper that builds a Tcl list string from a vector of words can misbehave when no Tcl interpreter has been set up yet, for example from a standalone tool or an early test. It should work no matter when it is first called, without callers having to prepare Tcl beforehand.

The function tcl_list creates a Tcl list object with Tcl_NewListObj, takes a reference with Tcl_IncrRefCount, and appends each word as an element. That relies on the Tcl library already being initialised. Creating objects before Tcl's own startup has run probably leads to undefined behaviour or a crash. Code paths that go through the shared interpreter get that setup as a side effect, but a caller that reaches tcl_list first does not.

I'll call atcl_get_interpreter at the top of tcl_list, which means including the atcl header. I'm assuming, and still need to confirm, that this accessor is idempotent and sets up the shared interpreter on its first call. I'd rather reuse that path than call Tcl_FindExecutable or create a throwaway interpreter here, because that would duplicate initialisation the shared interpreter already owns and could run it twice. The return value isn't needed. A test should call tcl_list in a fresh process before anything else touches Tcl, and check that words containing spaces or braces come out quoted as separate list elements.